Tiles in the asset manifest are known only by a numeric id, an atlas, a rectangle and a recipe. Nothing says what each tile is called in the code, so anything built from the manifest has no name to use for a tile. Each tile line should carry a name right after its id. The name must be an identifier that starts with a capital letter and holds only letters and digits, and no two tiles may share it. A manifest that breaks either rule should be rejected with a message that names the tile ids involved, so that mistakes surface when the manifest is checked.

Today ParseManifest reads a tile line as an id checked against 0..TileCount-1, then the atlas name, x, y, w, h and the recipe, with optional args after that. TileSpec has no field for a name. ValidateManifest checks that every id appears exactly once and then checks bounds, gutters and overlaps per atlas. I'll add a name string to TileSpec and read it straight after the id. Putting it in a fixed position keeps the parse a single chain of extractions, and the trailing args stay free-form. The "expected:" usage message has to list the new field, and the header comment on ValidateManifest should mention the name rules.

I want the name checks in ValidateManifest, not in the parser. The parser handles one line at a time and cannot see duplicates, and the id-uniqueness check already lives in the validator, so this fits beside it. A small helper, IsTileName, requires a non-empty string whose first character is uppercase and whose characters are all alphanumeric. That means underscores are rejected, which matches the stated rule. Characters are cast to unsigned char before calling isupper and isalnum, so bytes above 127 do not reach the ctype functions as negative values. The duplicate scan compares each tile only against tiles with a smaller id. That way each clash is reported once, with the lower id first. It is quadratic, but there are only 186 tiles. I'll run the name checks after the id check so that the ids quoted in the messages are already known to be unique.

Every existing manifest needs a name column added, and any code that consumes TileSpec should probably start using the name; that still needs a look. Tests should pin down four things: a well-formed named line parses and round-trips the name; a lowercase first letter, an underscore or a digit first each fail with the tile's id in the message; two tiles with one name fail citing both ids; and an old line without a name now fails, or misreads, because the atlas token lands in name.